Find results and the tests around them still speak in grid positions. Row 0 is the header row and column 0 is the row-number column, so a match on a font's name comes out as the triple {font, 0, 0}, and every cell match is off by one in both row and column. The table itself is moving to a model of data rows and named properties, with no header row and no number column. Find should report matches in those terms: a font-name match that is plainly a name match, and cell matches indexed from zero by row and property.

Today the search tests build a TableGrid, pull in GridHelpers, and describe every match as a brace triple of font, row and col. The triple means nothing without knowing the grid layout. A name match is {f, 0, 0}, borrowing the header corner. The first data row is row 1, and the first schema column, FileName, is col 1 because col 0 holds the row numbers. The helpers follow the same layout. Type takes column then row, and a new row comes from AddRow on the grid.

The table is being reshaped into a RowTable. Judging by the companion tests, it counts rows and properties from zero and keeps property names apart from the cells (PropertyNames, PropertyCount, TableRow, ShowsFont). A Found that still holds grid coordinates would make the search code translate back into a layout the table no longer has. So Found should hold a property index rather than a column, and a name match needs its own form rather than the (0, 0) coincidence. Found::Name(font) and Found::Cell(font, row, property) say what they mean. The field col becomes property, which the failure message in the NextFound test prints.

In this file I add two short helpers, N and C, so the case tables stay readable. I then convert every cell expectation by subtracting one from both row and column. For example, {0, 1, 2} becomes C(0, 0, 1), the Language cell of the first row. In the shown-font test, "renamed.ttf" is typed into row 0, property 0. The table grows to three rows with SetRowCount(3) instead of AddRow, and "xx-mossy" goes into row 2, property 1. The new Type takes row before property, the reverse of the old column-then-row order, so I have to swap the arguments carefully.

I could keep the plain triple and only renumber from zero. But then a name match and the first cell of row 0 would be told apart only by a convention, which is the confusion I want gone. Separate constructors avoid that. Ordering must still hold: NextFound has to treat a font's name as coming before all of that font's cells and after everything in earlier fonts. The wrap-around cases should pin this down. N(0) forward goes to index 1. C(0, 0, 3), which sits between the name and C(0, 1, 0), goes forward to index 1. C(0, 1, 1) backward lands on index 1. N(5) and C(9, 8, 8) lie past the end and wrap to the first or last match. Positions in fonts or rows that do not exist must still compare sensibly.

Beyond this file, GridHelpers gives way to TableHelpers. FindAll now takes a RowTable, and the companion tests for cell marks, layout and the fast-path comparison move to the same vocabulary. Find.h probably needs the new Found shape and equality, and the equivalence test's FindAll checks will use it. I need to check that nothing else still reads Found::col.

The tests should pin down a few things. Case-insensitive matching of names and values must hold. Numbers and switches should match as the table displays them (True and False, negative numbers). Characters outside the code page should yield nothing. The shown font should be searched as the table holds it, uncommitted edits and extra rows included, while other fonts are still read from the document. Name matches must come out as N(f), ahead of that font's cells.